Test fixtures in the voice-dispatch and lobby-flow tests put gtest ASSERT_EQ directly as the body of unbraced `if` statements. That form is fragile, since the assertion macro expands to more than a plain statement, and it likely trips style or compiler warnings. The setup code should read unambiguously and build cleanly.

In the VoiceDispatch fixture setup, the optional third player's join and each seated player's Ready command are asserted through `if (cond) ASSERT_EQ(...)` with no braces. The Ready one also sits inside an unbraced range-for. ASSERT_EQ expands to a switch-or-if construct with its own else handling. Using it as a bare if body is the classic dangling-else hazard, and compilers such as clang or gcc with -Wdangling-else probably flag it. The FlowTest fixture has the same shape around its transport JSON assertion.

The fix is to wrap each of those if bodies in braces. Behaviour stays the same: the same commands run under the same conditions, and the ASSERT still returns early from setup on failure. I am leaving the outer for loops alone, because braces on the if are enough to remove the ambiguity. Other test files probably use the same shape and still need a check. No new test is needed, since this only restructures existing assertions, and the current tests passing is the check.